The radar panel's object points are drawn at fixed pixel sizes. Now that the window layout scales the panels with the window size, the dots look tiny on large or high-density windows. They should grow and shrink in step with the rest of the layout.

Today World::drawRadarPoints sets glPointSize to constant values: 3 for the object points, 2 for the ship-and-target pair, and 1 when it restores the size afterward. Those numbers only look right when the panel is its original 200 pixels wide. The caller now gets panel sizes from a frame layout that carries a scale, so the radar viewport grows while the dots stay the same size. I'd rather not have World know about the layout type, so I'll pass the scale in as a plain float and multiply each size by it. The header default of 1.0 keeps any other callers behaving exactly as they do now.

The last call now restores to pixelScale instead of a literal 1. That is probably what later drawing in a scaled frame expects, but other point-size users still need a check. A test could read GL_POINT_SIZE after a call with scale 2 and expect 2.